Lazy-pattern searches still cost quadratic time on one-line pages. A pattern such as `a(.*?)b(.*?)c` over a long line of "ab" pairs, or a stock-entry pattern over a page whose entries never close, makes every start retry every later end on the same line. The work budget then runs out and the search is handed to RE2, so these pages get the slow path. Such searches should stay linear in the subject. The budget should remain as a bound on cost, and tests still need a way to force the hand-over to RE2.

Today `LazySearch` remembers failure only for runs that may cross lines. When such a run has tried all its ends from `at` and found nothing, `MarkDead` records it, and `dead_[token]` holds the offset from which that token can no longer match. `MatchFrom` and `Next` compare offsets against it with `>=`. A ".*?" run that cannot take a line feed records nothing, because its failure says nothing about later lines. Every start on a long line therefore rescans the rest of that line. That is the quadratic case, and the header comment admits it by promising linearity only on "ordinary pages" and leaving the rest to the budget.

The fact I want to use is this: a ".*?" run that finds no way on from some offset finds none from any later offset of the same line. It would have the same ends or fewer, all before the same line feed. So failure is still worth remembering for non-crossing runs, as long as it is bounded by the end of the line. I'll replace the single offset per token with a stretch that has `from` and `until`. `until` is npos for no end, or else the end of a line, meaning the offset of a line feed or the subject's length. `MarkDead` then applies to every run, not just crossing ones. Spreading a stretch back through earlier tokens needs `Through` for one token and `Merged` for combining. Any lookup goes through `IsDead`, not a bare comparison. I prefer this to raising the budget or special-casing patterns, because it removes the repeated work instead of just capping it.

`Next` changes meaning at token 0. A dead candidate used to end the search. Now it only rules out the rest of that line. When `until` is npos there is still no match. Otherwise the search resumes at `until + 1`. A line feed is one byte, so a character starts right after it even in GBK text. I need to check that resuming at the subject's length lets the candidate search come back with none.

In the run loop, the extra `end >= dead_[token + 1]` test can go. The `IsDead(token + 1, end)` check at the top of the recursive call covers it. Every exit from the loop other than a budget exit has tried all the run's ends. That is what makes `MarkDead(token, at)` sound there, and a comment should say so.

The budget stays. It is still `kBudgetBase + kBudgetPerByte * subject.size()` by default, and the header should say it bounds cost regardless. The existing hand-over test breaks, though, because it depended on the "ab" line using up that budget. I'll add an optional `budget` argument to the constructor, defaulting to the length-derived one. That test then passes a small budget of 1000 and checks that the first match is found, that the search gives up, and that RE2 still finds the matches on both sides. It also needs a new name and comment, since the runaway is no longer the cause. The "ab" explanation moves into a new test.

The new test should use the default budget. It should cover the "ab" line followed by a match on the next line, which must return exactly that match, bounds included. It should cover stock entries that are never closed, which must give kNoMatch, not give up. And it should cover the same stocks with one closing brace at the very end, which must match with the first entry's run reaching to the subject's end. The last case shows that a dead stretch does not wrongly hide a legitimate long match. Benchmark pages for unclosed and far-apart stock entries probably belong alongside this.